Every benchmark program repeats the same Google Benchmark setup, run and shutdown sequence, and they handle a failing run differently. Only a few catch exceptions and exit non-zero. The rest print nothing useful and go on to report medians. Failures should stop every benchmark the same way, with a non-zero exit.

In this benchmark's main, after the tree_search and raw_walk benchmarks are registered, the code calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks with a MedianReporter, then benchmark::Shutdown. It has no error handling. If a run throws or otherwise fails, the program does not exit cleanly with a failure code before it prints the ratio and median lines. A few sibling benchmarks wrap the run in a try/catch that prints e.what() to stderr and returns 1, but that leaves a different path from Shutdown, and the pattern is copied by hand.

I'd rather put the whole sequence into one helper in bench_support, runBenchmarks(argc, argv, reporter), that returns false on failure. Each main then turns that into return 1. I prefer this to copying the try/catch into every file. The helper takes argc by value, so benchmark's argument stripping stays inside it. That probably matters only if main reads argv again later, and it needs a look. The other benchmark mains switch to the helper as well. A test should check that a throwing benchmark makes the program exit with 1 and print no ratio or median lines.